Logging can throw. If building a log line runs out of memory, or a test's capture function fails, the exception escapes and can end the thread that was only trying to report something. The log call should never throw, and a line that cannot be written should simply be dropped.

Today logLine builds a std::string from timePrefix(), the message and a newline. Under captureMutex it then hands the line to captureFunction if one is set; otherwise, once the lock is released, it calls writeAll to stderr. Several steps can throw: building the string allocates, the lock can fail, and the user-supplied capture function may throw. Callers report from worker threads and from error paths. The player's comment says one of its locks is never held across a log line, so logging is probably called from places that cannot recover from an exception. I'll mark logLine noexcept in both the header and the definition, and wrap the body in a catch-all that drops the line. There is nowhere to report that a report failed, and I don't want noexcept alone to turn a throw into std::terminate.

The header comment should state the contract: a line that cannot be built is dropped. The capture path still returns early, inside the try. The existing thread test goes through a capture hook, so it never touches the real stderr path. It should instead redirect STDERR_FILENO into a pipe and have a reader thread collect the output. The writers should use long lines of 1200 filler characters so that torn writes would show. The test should check that every line is whole, that each thread's lines arrive in order, and that the total is kThreads times kLines.